Inserting columns gets ranges wrong when a formula names a sheet at both ends of the range, as in SUM(Sheet1!C1:Sheet1!C3). This form is legal, and users write it. Such a range should be read as one range: it moves with the insert, and both sheet names stay in the text. When the two ends name different sheets, as in Sheet1!C1:Other!C3, nobody can tell which cells the range means, and they may be among the cells being moved. In that case the insert should be refused with a clear message, both in cell formulas and in conditional-format rules.

Answer writing also needs a check. Writing an answer into a cell that belongs to a pivot table should be refused. Writing next to one should still work.

The formula rewriter in CellShift reads a sheet-qualified reference as a single token. When the far end of a range carries its own sheet name, the rewriter probably sees two unrelated pieces. The likely result is that only one end shifts, or the range falls apart. I will teach RewriteFormulaRefs to join the two ends into one range when they name the same sheet. The match should ignore case, so Sheet1 and 'sheet1' count as one sheet. It should also accept a bare start, as in C2:Sheet1!$C$30, which means the formula's own sheet. When the range changes, both names are kept in the text.

The ends can name different sheets. I will not guess a sheet for such a reference. Instead RefTarget gets a field, `unreadable`, holding the reference's text, and the visitor is called once for each sheet named. The text itself is left unchanged. This lets the insert code decide: if either sheet is the one being changed, it refuses with UnreadableReferenceRefusal. The message reads "… names a different sheet at each end".

I could make the rewriter refuse by itself, but it does not know which sheet is being moved. A range of this kind that points only at other sheets is harmless and should pass. That is why the unit test expects "Own|" for A1, followed by two reports for the mixed range.

Conditional-format formulas pass through the same rewriter. An unqualified start such as C1:Other!C3 must therefore resolve to the sheet that owns the format, and the same refusal must follow.

The insert cases should pin down three things. A range naming Sheet1 at both ends becomes =SUM(Sheet1!D1:Sheet1!D3) and still shows 60 in E1. The cell-formula case is refused with the quoted text. The conditional-format case is refused too.

Alongside this, answers written into D2 when a pivot table covers D2:E3 must be refused with "D2: it is part of the pivot table "Scores" (D2:E3)". An answer next to a pivot at E2:F3 must still be written, and the pivot must keep its location and source A1:C3.